Running the rebuild procedure with the option to clear drafts fails at its first delete step, so nothing gets rebuilt in that mode. Both modes should work: clear every voucher with its lines and dependent rows, or keep drafts and clear the rest.

The filter fragment `vouchers` is either "1 = 1" (when `clearDrafts` is set) or "Draft <> 1". The first DELETE, on AAAAAHM, joins AAAAAHO aliased `l` to AAAAAHR aliased `h` and splices the fragment in as "h.%1". With "Draft <> 1" that gives "h.Draft <> 1", which is valid. With "1 = 1" it gives "h.1 = 1", which is not valid SQL, so the statement fails whenever drafts are to be cleared. The two DELETEs after it already use the fragment unqualified, one inside a plain "SELECT BillID FROM AAAAAHR WHERE %1" subquery and one directly as the WHERE clause of the DELETE on AAAAAHR.

I could keep the join and make the fragment carry its own alias. But then it would no longer fit the two later statements, which expect it without one. Instead I rewrite the first DELETE as nested IN subqueries: BillSerial from AAAAAHO, where BillID is in the matching AAAAAHR ids. That matches the other two statements, so all three use the same fragment. The order stays dependents first (AAAAAHM, then AAAAAHO, then AAAAAHR), so each subquery still sees its parent rows. A test should run rebuild with `clearDrafts` both true and false. It should check that the call succeeds, and that AAAAAHM, AAAAAHO and AAAAAHR rows belonging to draft vouchers are removed only in the first case.